The import test that checks another program instance can still write to the archive while an import notice is open probes too weakly. A BEGIN IMMEDIATE followed by a ROLLBACK never reaches the disk, so a reader's lock held by the import would go unnoticed. The test should fail in that case, and it should use the same check the telematic tests already rely on.

Inside the notice callback, the import test currently opens a second SQLite connection named "altra_istanza" on shell::percorsoDatabase() with a 100 ms busy timeout. It counts writability as BEGIN IMMEDIATE followed by ROLLBACK, and it reads the count of [770Testa]. BEGIN IMMEDIATE only takes a reserved lock, which a reader's shared lock still allows. So if the import kept a read transaction open, the test would still pass. The telematic test's msgBox override already uses a stronger probe: it creates and drops a throwaway table, a write that has to reach the disk.

I'll move that probe into a shared inline helper in the telematic test header and have both tests call it. It takes an optional pointer for the declaration count, so the import test keeps its check that the count is 1. Both callers then drop their direct use of shell/globals.h, the header takes on that include along with QSqlQuery, and the import test includes the telematic test header. The helper has to scope the QSqlDatabase and QSqlQuery before calling removeDatabase, or Qt warns that the connection is still in use.